The benchmarks that drive the local speech and translation services each carry their own copy of the same setup. Each makes a temporary home folder, points the app's folders at it, and makes the current thread the main run loop. Each starts the service and waits on the run loop until it says it is ready, and each removes the folder at teardown. The copies have already drifted, for example in their temp folder prefixes. The text-to-speech first-sound benchmark should stop carrying its own copy and use one shared, identical setup.

Today the first-sound benchmark's Environment constructor does the whole setup by hand. It calls mkdtemp on a "/tmp/tellora-bench-XXXXXX" pattern, passes the result to platform::Folders::setRoot and calls RunLoop::makeCurrentThreadMain. It then registers a whenReady callback on LocalSpeechService::shared() and spins a file-local serve() helper for up to 30 seconds. The destructor stops the service and removes the folder. The serve() loop, which runs the default run loop in 2 ms slices until a predicate holds or a deadline passes, is also used to wait for the session reply and for the streamer to finish. The speech-recognition and translation benchmarks define the same helper word for word.

I am moving this into a shared LocalServiceBench header that the other benchmarks include too. bench::ServiceHome owns the temporary root, and bench::startAndWait<Result<int>> wraps whenReady plus the wait. bench::serveUntil replaces serve(). I prefer this to moving serve() alone, because the folder and run-loop steps come in a fixed order. The root has to be set, and the thread made main, before the service is asked to start, and one place should get that order right. Setting "speech.host" to "local" stays in the constructor, since each benchmark chooses different settings.

Ordering is the edge case to watch. ServiceHome is now a data member, so its constructor runs before the Environment constructor body. That puts the folder and run-loop setup ahead of the settings write and the service start, as it should be. On teardown the destructor body stops the service first, and only then does the member's destructor remove the folder. This means the service is never working in a folder that is already gone. startAndWait returns an optional, so `ready && ready->ok()` still treats a timeout as a failed start. I still need to confirm that the shared helper keeps the 30-second limit. The reply wait and the streamer wait keep their 30 and 60 second limits, now through serveUntil.

After this, none of the three benchmarks uses a local root string. The recognition benchmark reads home.root() wherever it used root. To check the change, I'd build all the benchmarks and run this one. It should still skip with an error when the service fails to start. A run should leave no tellora-bench folders behind in /tmp, and the timings should look the same as before.